Today the tool can convert files, convert them in place, or report with --check which files a conversion would change. It cannot show what the changes are. Users want a --diff mode that prints the changes as a unified diff and writes nothing. The output must apply cleanly with patch and with git apply and must give exactly what the conversion writes. Exit status should signal whether anything would change.

The header declares three kinds of run, convert_file, check_files and convert_files_in_place, and run_mode has matching values. In check and in_place modes every file name is an input. I am adding a fourth mode, diff. It treats names the same way and needs a diff_files entry point. The diff has to show exactly what the conversion would write: the same decoding, the same scanner configuration and the same line-end choice. So I am pulling the read-configure-convert-flush sequence into a convert_into function that takes any byte_sink. It calls back with the detected encoding once the file is open, so the caller can refuse and stop the run. I prefer this to copying the body of convert_file into the diff code, because the two copies would drift.

The options code has to accept --diff and list it in the help text. The "do not go together" message currently names only --check and --in-place, so it needs to name whichever two modes actually clash. The dispatch in run needs a diff case. The exit status should follow check_files: 0 when nothing changes, 2 when something does, and probably 1 on failure. For tests, I will run every corpus document through several option sets, both with CR LF line ends written and with --keep-line-ends. The test applies the diff with patch and with git apply and compares the result byte for byte with the converted output. It also expects empty output when nothing changes.